Two parts of the embedding code each carry their own private copy of the same "read a whole file into a string, or give nothing if it can't be opened or read" helper. One copy is in the content-addressed embedding store and one is in the index code that reads tombstone side files. The two are identical apart from their comments. Duplicated low-level I/O like this drifts over time, and a fix to EINTR handling or descriptor cleanup in one copy would silently miss the other. There should be one shared implementation that both places use, with no change in behaviour.

This file defines a local `slurp` that opens the path with `O_RDONLY | O_CLOEXEC`. It reads in 64 KiB chunks and retries on `EINTR`. On any other read error it closes the descriptor and returns `std::nullopt`, and at end of file it returns the accumulated string. `read_legacy`, `load_full` (for `pack.idx`) and `load_seen` (for `seen.idx` and `pack.idx`) all go through it. The index code has a byte-for-byte equivalent used by `read_tomb_side`. The need here is duplication, not a bug, so the aim is to collapse both copies into one.

I will rely on a shared `read_file` in `core/file_util.h` and include that header in both files. It must return `std::optional<std::string>` and keep the same semantics, so every call site stays a mechanical rename. I could instead keep one of the two static copies and expose it from its file. But a core utility header is the natural home, because neither the store nor the index owns "read a file". I also leave `write_all` where it is for now. The two versions already differ in signature (one takes an fd and returns an errno, the other takes a path and returns `Status`), so merging them is a separate decision.

The edge cases to preserve are these. A missing or unreadable file yields nullopt, which callers treat as "nothing there". An empty file yields an empty string rather than nullopt. Callers then check sizes themselves: `read_legacy` needs at least 8 bytes, and the index loops only consume whole records. `EINTR` must still be retried rather than reported as failure. Once the local helpers are gone, some includes such as `<fcntl.h>` or `<unistd.h>` may still be needed by `write_all` and `::stat`, so I will check for that rather than prune them blindly. I also need to confirm that `read_file` is visible unqualified in both namespaces.

A test for the shared function should cover a nonexistent path returning nullopt and an empty file returning an empty string. It should also check that a file larger than one buffer's worth round-trips intact. The existing store and tombstone tests should pass unchanged.